The bit-table tests check population count and lowest-square lookup against the standard library, but nothing checks the helper that walks every square of a bitboard. Move generation depends on that walk reaching each set square exactly once, in ascending order. Empty, full, top-bit and random boards should all be covered.

The BitTables fixture already compares popCount and lowestSquare with std::popcount and std::countr_zero over random sets, so a matching check of forEachSquare fits there. For the reference I build the expected list independently by clearing the lowest bit and taking std::countr_zero each time. Comparing whole vectors checks membership, order and duplicates in a single assertion. Printing the board in hex on failure makes a bad case easy to reproduce.

Edge cases matter more than volume. An empty set must produce no callbacks, and a full set must produce all 64 squares. I also want square 63 alone, the two corner bits together, and squares 15 and 16, which sit either side of a 16-bit boundary in case the walk is table-driven by chunks. Alternating half-board masks round out the fixed boards. On top of those I add 5000 seeded random sets. Odd iterations AND three draws and even iterations AND two, which gives both sparse and denser boards. A fixed seed of 777 keeps any failure repeatable. The test collects results in std::vector, so I include <vector>.